A case file can describe only one uniform channel. Real screws are built in zones: a feed section, a compression taper and a metering section, each with its own depth, pitch, flight width and barrel temperature. Users want to write these zones into the case file. They want them saved back when the case is written out, so a zoned case survives a round trip. A malformed zone should be rejected when the file is read, with the file name and line number in the message, and not only later when a run is attempted.

Today DefaultCase builds CaseData with aggregate initialisation from inputs plus three empty members. CaseFileText writes the flow model, the material and each die section. ReadCaseFile decides a file is a case only if it holds an input, a flow model, a material or a die section. The zone list that the run code now consumes (request.zones, the zone spans in the header and the turn lines) therefore has no way into or out of a case file. The reader evidently collects the zone text and the line number of each zone (file.zones and file.zoneLines), so the work in this file is to carry them through.

First, DefaultCase has to stop relying on positional braces. CaseData gains a zones member, and the braced form would quietly depend on member order. Naming c.inputs and leaving the rest default-initialised is clearer. Writing mirrors the die: one "zone" line per stored string, in order. On reading, a file holding only zones should still count as naming something, so the emptiness check includes them.

For validation I call ParseZone on each zone string and throw InputError at path:line when it returns a message instead of a zone. I check each zone on its own rather than the whole list with ParseZones, which the command line uses, because that keeps the line number tied to the faulty zone. Checks that need more context, such as ZoneDepthProblem against the barrel diameter or the rule that zones need --rpm, stay with the run path. A test should write a zoned case and read it back unchanged, accept a file that contains only zone lines, and reject a bad zone on its own line with that line's number.